When LibreOffice prints the closing change-record sheet, the turned text in the narrow side column comes out cut to the column's width. The line under the frame ("Копировал:" … "Формат А3/А4") should print whole on every sheet, including a landscape change sheet, matching how the document looks elsewhere.

SpbClosing sets column A to Orientation -90 and ColumnWidth 2, and merges a block of rows in it for the turned text. It currently sets xlGeneral alignment. LibreOffice renders a rotated cell with general alignment only as wide as the column, so on the sheet where that column carries the turned footer line it loses most of the text. Widening the column would disturb the frame layout. Shrinking the font would break the minimum lettering size the test already checks. Centring the column is the smallest fix, because LibreOffice then lays the turned text across the merged cell instead of clipping it. I switch the alignment to xlCenter and leave a comment giving the reason.

The existing test in PrintedFirstSheets loops over the pages of the LibreOffice-exported PDF. For each page I run pdftotext on just that page, with -f and -l set to p+1. I then require "Копировал:" and a match for "Формат А[34]". Together these pin down that the whole footer survives on portrait sheets and on the turned landscape change sheet.